Sheets that arrive over the network frame have every letter outside ASCII turned into "?". So "Jérôme" ends up stored as "J?r?me". The hash already folds letters the same way, which means the same sheet later imported from the history file is rejected as a duplicate. The letters never reach the base, and the player's record is split between two names.

The stored sheet should gain the real letters whenever a later arrival has them. That later arrival may be an import, a frame, or a table that publishes again after a restart. Letters must never be overwritten by other letters or by "?". A player's record and the search should also count the "?" form of his name, as long as it can belong to only one name.

Today storeSheet and storeSheets insert with ON CONFLICT DO NOTHING keyed on the folded hash. When a sheet comes again it is reported as Duplicate, and nothing is written. A frame-born "J?r?me Dupr?" therefore stays that way, even after the history file offers "Jérôme Dupré" for the very same match. The players() and player() queries group by the stored name, so "J?r?me" and "Jérôme" show up as two players. The frame itself cannot carry the letters, so the fix has to happen after the fact, when a better copy shows up.

On a duplicate, when the incoming sheet has letters, meaning frameFold of a name differs from the name, I want an UPDATE keyed on the hash. It sets name1 or name2 only where the stored side equals exactly the fold of the incoming side. That rule keeps "Zoë" from being replaced by "Zoé", and keeps the frame's "?" from ever overwriting letters. It also touches only rows that really change. I will write it as UPDATE ... FROM (VALUES ...) and batch it the way the inserts are, caching prepared statements by sheet count in a new hash that close() clears. It goes into a private upgradeNames helper. In single-sheet mode the duplicate path has to commit instead of roll back. The raw text stays untouched.

A table can also publish its live snapshot after a gap. For that case the server calls a public giveLetters(table, peer, match). It limits itself to sheets of that table or that address, with the match's figures and the "?" form of the names, because matching on name alone would mislabel other tables' sheets. The server will also apply live names to incoming frames. This covers the sheets that arrived while the table was offline.

For the record and the list, a "?" name is merged into a lettered name only when exactly one name in the base folds to it. Two names such as "Zoé" and "Zoë" make the "?" form ambiguous, so it is left alone. I will compute this from the distinct names in the base through namesInBase. A search on a lettered name should also look for its fold.

Tests should pin down several cases. One is a frame sheet upgraded by a history import, with the duplicate count unchanged. Another is a frame sheet upgraded by a later lettered frame. A third is that differing letters stay as they are, and that a repeated "?" frame changes nothing. Raw text must stay as it came. Finally, giveLetters should touch only the matching table's sheets, on every driver.